Our audio-integrity check, which pulls the audio out of a file so tests can confirm that editing tags never touches it, has gaps. FLAC in Ogg (.oga) is not understood, because its comments are not always in the second packet. Files ending in .mp4 are refused. Fragmented MP4 files are read only through the moov sample tables, so audio stored in movie fragments goes unchecked. Malformed sample tables can make the check run far too long. Tests that build or edit Ogg files also need a way to recompute the page checksums afterwards. Please close these gaps.

Right now `Ogg` treats packet 1 as the comment packet and keeps every other packet as audio. That works for Vorbis and Opus. FLAC in Ogg is different: after the stream header come the metadata blocks, one packet each, and the comment block is the one whose first byte has 4 in its low 7 bits. It does not have to be second. `Mp4` walks each trak in moov and reads mdhd, stsd and stts, plus the samples found through stsz, stco or co64, and stsc. It never looks at moof boxes, so in a fragmented file most of the audio is never compared.

For Ogg I want a mode that says where the comments live, instead of guessing from the extension. For FLAC, a packet counts as a comment when it is not packet 0, it comes before the first frame (the first packet starting with byte 0xff), and its type is 4. Once a frame has been seen, nothing later can be a comment, so a 0x84-looking frame byte cannot fool it. For .oga I pass 2 as the header count, which only feeds the "no audio packets" check.

For fragments I could simply take the mdat payloads whole. That would not match what a decoder plays, though, and it would hide bytes that the sample tables point elsewhere. So I follow the decoder's rules. Each traf's base comes from an explicit tfhd base (flag 0x1) when there is one. Without it, the base is the moof start for the first traf or when flag 0x20000 is set, and otherwise it is where the previous traf's data ended. A trun's data offset is a signed 32-bit value added to the base. Without one, the run continues where the last run stopped. Sample sizes come from the trun when flag 0x200 is set, then from the tfhd default (flag 0x10), then from trex in mvex, and if none of these exist the file is reported as broken. All of this needs the box's own start, not just its payload start. That is why the pair becomes a small struct with start, payload and length, and `Contents` takes over the repeated slicing.

Guards matter here because these values come straight from the file. The tfhd must be at least as long as its flags claim, and each trun must hold its fixed fields plus count times the per-sample entry size. All sample reads go through one helper that keeps a running total across tracks and fragments. If the total goes past the file size, the tables must overlap, and I stop instead of copying without bound. A start offset past the end is rejected too. In `Samples`, a stsc run whose next first-chunk is not greater than its own is rejected, so runs must go forward.

Outside the parser, `.mp4` maps to `Mp4` and `.oga` maps to the FLAC comment mode. I also expose a function that recomputes every page CRC, using the existing `OggCrc`, so tests can edit Ogg bytes and still produce valid files. The callers and fixtures for these formats probably need updating as well.

Tests should pin down several cases. An .oga file whose comment block is not the second packet must still leave the audio unchanged. Changing a byte inside a fragment's samples must change that fragment's part. Each base rule needs a case: first traf, flag 0x20000, explicit base, and continuation from the previous traf. Sizes should be taken from trun, then tfhd, then trex, and a missing size must be reported as broken. Overlapping sample tables, out-of-order stsc runs, and a truncated tfhd or trun must also be reported as broken.